The mapping from double-byte code pages (932, 936, 949, 950) to ICU converter names is written out twice: once in the guessing code and again in the reading code. The same is true of the deleter that closes an ICU converter. Each copy can be edited without the other, so the two could quietly decode the same bytes differently. There should be one shared mapping and one way to own a converter, so that both places always agree.

Right now `CodePageReading::decode` calls its own `readingConverterName` to pick a converter name, but only when `isDoubleByteCodePage` says yes. That check itself depends on the private `converterName` in the guessing file. So the same four-entry switch exists twice, and the reading side only stays correct while both copies match. The same pattern holds for ownership: the reading file has `ReadingConverterClose` and the guessing file has `ConverterClose`, and both just call `ucnv_close`. My plan is to move `converterName` out of the guessing file's anonymous namespace under the name `doubleByteConverterName`. `isDoubleByteCodePage` then becomes a thin wrapper around it.

The unique_ptr alias moves into a shared header, `IcuConverter.h`, which both files include. In `decode` I call `doubleByteConverterName` directly, because it already returns null for every code page outside the four. When it returns null, the single-byte path runs and still checks `isSupportedCodePage`. Behaviour should stay the same. `decodeDoubleByte` and `encodeDoubleByte` switch to the shared type, and the declaration of `doubleByteConverterName` probably goes in `CodePageGuess.h` next to `isDoubleByteCodePage`. For tests, I'd pin down that each of the four code pages decodes to the same text through both the reading and `decodeDoubleByte` paths. I'd also check that a single-byte code page and an unsupported one still follow their old branches.